The editor-window tests and the view tests each refer to menu commands by raw numeric IDs. Some are bare literals such as 32795, 32784, 57601, or a list of fifteen numbers for the greyed-out commands. Others come from small per-file constant lists that duplicate each other. Nobody can tell which command a test triggers without looking it up, and the two files could drift apart if an ID changes. The tests should name every command they use, and both files should draw those names from one common definition.

Today each test file declares its own anonymous-namespace constants. In the editor-window test these are kPolyline, kLoft, kTower, kAddChest, kOpenChest, kEditPipePositions and kEditChestPosition. The view test has an overlapping set that also includes kExtrude, kTurret and kDisplayChests. Beyond those, both files still pass bare numbers. The organ file is opened through 32795, the 3D display through 32784 and "Open Chest" through 57601. everyCommandButTheGreyedOnesIsLive lists fifteen raw IDs that it expects to be disabled. The duplication is the real problem: kPolyline = 32798 is written twice, and the greyed list is unreadable.

I want to drop both local constant blocks and use one shared set of names that both files reach. The editor-window test already includes the shared test helpers through ventrel::test, and the view test sits inside that namespace. A common header in that namespace is probably the right home, and it still needs a check that both files include it. I will add the names these tests need: kOpenOrgan, kDisplay3D, and the greyed ones from kCancel through kSecondBar5. Those names must map to exactly the numbers they replace, or the tests change meaning without any sign. I will keep the greyed list at the same fifteen entries. Other command constants may already exist elsewhere in the project, and I need to check that the new names do not collide with them.

There is no behaviour to change. The check is that both suites build and pass exactly as before. The greyed-command test is the best guard, because a wrong mapping makes it fail right away.